If a session refresh is still in flight when the user signs out, its late result can undo the sign-out. The session may flip back to signed in, the sealed cached auth state and login expiry may be written again, or the token may reappear. A sign-out must stay final, and nothing finishing afterwards may bring the account back.

Today refresh() on the session notifier fetches the user info path and, once that answers, writes the new auth state. It probably also writes the cached auth state, the login expiry preference and maybe the token back through AuthStore. Nothing ties that write to the sign-out that may have happened meanwhile. logout() now awaits a before-sign-out hook that disconnects the tunnel, which widens the window. A refresh started before logout can land after the phase has gone to signedOut and quietly resurrect the session and its cache. The notifier needs to record the sign-out, for example with a generation or epoch bumped on logout. A finishing refresh should drop its result if the epoch moved, and skip both the state update and every AuthStore write. Checking only the phase at completion is weaker, because a sign-in in between would pass that check.

The test logs in, puts a 1500 ms delay on kUserInfoPath, starts refresh, then awaits logout and asserts signedOut before awaiting the refresh. Afterwards the phase must still be signedOut, and the value must equal AuthState::signedOut(). The cached auth state must have no user, kLoginExpiryKey must be unset, and there must be no token. It ends with settlePendingWork so that nothing outlives the fixture.